The header comment above ColumnNamed reads as if that function takes a whole --columns list such as "hc[ft],vc[kt],mach,sat[C]", but it parses only one column. The list is ColumnsNamed's job. The parameter name "spec" is also vague. The comment and name should say plainly which function takes one column and which takes the list, so callers pick the right one.

Today ColumnNamed trims its argument and splits it at the first '['. It refuses with "a unit is written in brackets, as vc[kt]" when text holding a '[' does not end in ']', trims the name and the unit, and accepts TAS as the static temperature. ColumnsNamed takes the whole list. The shared comment sits directly above ColumnNamed and begins "The columns of a list", which misleads. I will reword it to describe one column as it appears in a --columns list, and add that ColumnsNamed takes the whole list. Keeping one comment over the two adjacent declarations avoids repeating the key, case, TAS and bracket rules twice.

I will also rename the parameter from spec to "written", since it is the text as the user wrote it. The rename should reach the declaration and the definition together. Behaviour stays the same: the trimming, the bracket check, its refusal text and the TAS alias all remain. Existing tests should pass untouched. A useful check pins one column with blanks around the brackets, plus the refusal when the closing bracket is missing.